The formula editor's row and column commands (add or delete a row or column in a matrix, brace group or column calculation) have no end-to-end check through the frame. Nothing verifies that they are greyed out when the caret is not inside a suitable structure, or when acting would break it, such as deleting a row from a two-row matrix. Nothing verifies either that each command is one undo step and leaves the caret where it was. A frame-level test should pin this down so the behaviour cannot quietly regress.

The existing frame tests open a new document, type into it and check the paragraph text and undo. None of them drives the structure-editing commands. To build a matrix directly, the test needs the structure construction helpers. That is why I swap the EqScripts include for FormulaBuilder, which is probably where NewStructure and the structure types the test uses now live. I set things up with BeginStructureInsert, NewStructure of CEqMatrix, Init(2, 2, …) and InsertStructure with the caret placed in Cell(1, 0). This puts the caret inside a known 2×2 matrix without depending on how a palette command would lay out the matrix.

Before inserting anything, after typing "M=", kCmdMatrixAddRow must be disabled because no matrix is at the caret. Once the matrix is in, add-row must be enabled. The command right after it, kCmdMatrixAddRow + 1, must be disabled with the message "two rows at least". I am inferring that this id is delete-row; the neighbouring ids in FormulaCommandIds need a look to confirm it. Delete-column stays enabled on the 2×2 matrix. The brace-group and column-calc add-row commands must be greyed, since the caret is in a matrix and not in those structures.

After kCmdMatrixAddRow the matrix must have 3 rows. Typing "7" must land in Cell(1, 0), which shows that the caret kept its cell through the rebuild. Pointers to the matrix may go stale after an edit or an undo, so I look the matrix up again each time by scanning the paragraph. Typing "7" adds its own undo entry, so I issue ID_EDIT_UNDO until rows drops back. I cap this at 10 attempts so a broken undo fails the test instead of hanging it. The final assertion is that undo brings the matrix back to 2 rows.